When an ini file has no -vmargs line, the checker reports the missing -vmargs and then says nothing more about the lines below where it belongs. A property there with a value, written in the wrong letter case (say -Ddv.AppConfigFile instead of the known key) or with blanks around its "=", goes unreported. Once -vmargs is in place, which --fix does in the same run, the VM section will read those lines and pass such a property as written. The user should hear about these mistakes now, not only after fixing.

Today the head rules run in order, and the first one that applies decides what is said. After the launcher's own keys, a rule with KindId::Count on followsFromShape and no message stops anything further from being said about a line at or below c.shape.firstVmArgumentLine. That keeps the missing -vmargs from causing a flood of NameInHead or argument complaints, but it also hides real mistakes that the VM section will still hit once -vmargs is there. The existing row MissingVmargsHidesWhatFollowsFromIt shows that only MissingVmargs is reported.

I won't lift the silence wholesale, because most of what it hides is only a consequence of the missing section. Instead I'll put two rules just before it, LetterCase and BlanksAroundEquals, both gated on a shared predicate: the line follows from the shape, its key is a known option other than Options::Lanucher, and it has an "=" and a value. The launcher key is left out because it is handled by the launcher rules above and is not a VM property. A value-less property is left out too, since only a property with a value is wanted here. The messages match the usual wording but add " once -vmargs is in place", because that is the only condition under which they apply. Rule order means a line with both problems is reported as LetterCase. The header comment above HEAD_RULES has to say the silence now has exceptions.

A test row with no -vmargs, a -Xmx1g line and -Ddv.AppConfigFile=/x below should give MissingVmargs plus LetterCase, while the old row keeps giving MissingVmargs alone.